The daily balance stage's tests only cover day rows, so nothing checks how source rows with other period codes are handled. Rows with each period code must keep their own code in the output. Only day rows may carry the year balance and its difference. A booking on a non-day row, such as a quarter row, must get no day count. Without a test pinning this, a mix-up between periods could silently corrupt the balances.

The existing tests cover numbering and counting of bookings per balance row, but every source row there is of one kind. The stage also writes roll-up rows dated on a period's first day, so a source row of another period code could be confused with them or rewritten as a day row. The stage may also hand it the year balance or a day count that belongs only to day rows. I want a test that feeds one Zev899Tgb source row for each period code from 1 to 6 and runs January. It should include a JHS entry in Zev130Zkt, a Zev332Jav year entry with JavJaz 50, and one GLZ booking on the code-4 row. Depending on what it shows, the stage itself probably needs a fix so it keys on the row's own code and does not assume day.

I date the rows 2 to 7 January, off the first day, and filter out TgbDtm 20240101 so the roll-up rows stand beside them and don't collide. The expectation is that every row keeps its code and carries JavJaz 50. Only code 1 gets JavSol 11 and JavDi2 50, while the others show 0 for both. The code-4 booking should come out numbered 1 with ZkbStd 1 and no ZkbAnz field, which shows that non-day rows get no day count.